Saving the review file keeps a full copy of the table as generic per-field values, so that a failed write can restore the books that were left out. With a large review table this doubles the memory footprint at the very moment of saving. The copy taken before dropping excluded books should be no larger than the table's own compact row storage, and restoring it after a failed write must still bring back every record unchanged.

Today saveLoop walks DSetReview. The first time it meets a book whose tree node is nkBook and not IsBookIncluded, it fills keptRecords from table.records() and then deletes that record. restoreRecords turns the tree's follow mode off, puts that list back through table.setData(table.fields(), records), and turns follow mode on again. records() decodes every row into a list of QVariants, so each text field becomes a full value, and that happens only because a write might fail. The table apparently offers rows(), which hands out its CompactRow entries directly. setRows accepts them back together with the field list. I switch saveLoop, restoreRecords, the header declarations and the local in ActionSaveExecute to QList<CompactRow>. No conversion through toRecord() is needed, because the snapshot is only ever handed back to the table.

Nothing else about the loop changes. The snapshot is still taken only once, when the list is still empty, and before the first delete, so an empty list still means nothing was dropped. The other callers of records() in the preview, HTML and Word paths move to rows() as well and decode one row at a time. setRows probably checks stored forms per field through the new isStoredForm overload, and that needs a look. A test should exclude some books, force the write to fail, and check that the table matches the original: same rows in the same order, with null, integer, double, ANSI and UTF-16 values intact. It should also check that the tree selection has not moved.